The drawing code repeats the same colour values everywhere. The screen curtain window writes raw RGB literals for white, black and the near-white off-screen fill. Other widgets keep their own private constants for grey, silver, blue and the same near-white. Because of this the meaning of a colour is unclear at the point of use, and it is easy for two places that should match to drift apart. I want the widgets to refer to one shared set of named colours, with no change to what is painted on screen.

In the curtain window, three places use inline RGB literals. DrawCloseMark fills the fallback square with RGB(255,255,255) and strokes the cross with an RGB(0,0,0) pen. DrawHandle passes white as the transparency key to DrawTransparent. OnPaint creates the CMemDC with RGB(0xFE,0xFE,0xFE). The other widgets do the same thing in their own ways. The pen buttons keep kGrey and kOffscreenFill in an anonymous namespace. The grid cells define kPictureKey and kTextColor. The stroke dialogs each define their own 254-grey background constant. None of these values is wrong. They are simply scattered.

I'll include control/base/Colours.h here and use kColourWhite, kColourBlack and kColourNearWhite in place of the literals. The other widgets switch to the same names, and their local constants go away. The alternative the code itself suggests is another file-local constant in this window, like the dialogs have. That would only add a fourth copy of near-white, so I'm not doing it. The shared header needs to exist with values that match the old ones exactly: 0xFEFEFE for near-white, 0x808080 for grey, RGB(192,192,192) for silver, RGB(0,0,255) for blue, plus white and black. Any mismatch would change a transparency key, and images would pick up fringes. The grid cell's hover fill RGB(187,208,238) becomes kLookDark, which comes from a pane-colours header that I still need to check has that same value.

There is no behaviour change here, so a test only needs to pin the values. It should compare each named colour to its old literal, and it should check that the near-white memory-DC fill and the white DrawTransparent key in the curtain window stay distinct as before. A quick paint of the curtain window with and without handle bitmaps should look identical.